On a fresh install, pressing OK in the settings dialog fails on the default backup folder. The default is Documents/Tarvek/backup, but nothing creates that folder, so the dialog's check rejects it before the user has touched anything. Reading the settings should make sure the default backup folder exists. A backup folder the user chose themselves must never be created behind their back.

Reading the settings with no Path/BACKUPPath stored gives a default under the user's Documents, Tarvek/backup. The only keys written back are Path/DBPath and Path/ZIPPath. The folder itself probably never gets made, and the settings dialog validates the backup path as an existing directory. So a first-time user who just presses OK is told the folder is bad. The fix belongs where the default is resolved in the settings store. The dialog should not learn to create folders, because that would also create folders the user typed. When ReadSettings falls back to the default backup path, it should create that directory. It should still not write the key back, so the stored keys stay exactly DBPath and ZIPPath.

The key edge case is a value that is already stored. If BACKUPPath is set, even to a path that does not exist, the store must return it unchanged. It must create neither that folder nor the default one. I'll extend the empty-settings test to check that Documents/Tarvek/backup is a directory and that allKeys is unchanged. A new test will write a chosen path, read it back, and check that neither the chosen folder nor the default folder exists. The main-window and dialog tests that cover a fresh start should also pass once this is in place.